The stress test's assignment actor only exercises the modulation-assignment dialog: arming an axis source and reading or setting knob amounts. It never fires the header menu's copy and paste commands for the program, its 8D setting, and its routings. Those commands change the same state that the dialog and the audio thread use. They should run concurrently with everything else so that races between them get caught.

Today AssignActor holds only a GUIHead reference. Each Step takes the GUI mutex, sometimes arms an assign source through the model, and reads or writes one knob's assign amount. The header menu's copy and paste commands go through CSynth::ExecuteCommand, and no actor calls them. Routing pastes and 8D pastes that land mid-edit are never exercised against the audio and MIDI actors. I plan to give AssignActor a CSynth reference next to the window. MakeActors already has both, so wiring it up is a one-line change there. I prefer this over a separate actor because the commands should interleave with the dialog's arming and amount edits under the same GUI lock. That matches how the menu runs on the GUI thread in the real program.

I will fire the commands rarely, one chance in 31 per step, so that the dialog work still dominates. Each time I pick uniformly among command ids 125, 126, 163 and 165 with argument 0.0f. I still need to check that those ids really are the copy and paste entries for program, 8D and routings. I also need to check whether a paste with an empty clipboard is handled gracefully. The test should show no crashes, sanitizer reports or deadlocks while pastes race the audio thread.